The main window is hard to use with larger picture sets. Pictures cannot be dragged in from a file manager. The strip does not respond to the keyboard. A folder import that finds nothing says nothing. A build refuses a list with one blanket complaint and never names the offending pictures. I want dropped files and folders imported in the order given, including names that are not UTF-8. The strip should take Delete and the arrow keys and show a tooltip for a faulty picture. Empty folders should be reported, and build refusals and warnings should name each picture and say why.

Today the window's command wrapper `Run` accepts only a pointer to a parameterless member of `TForm1`. Anything that needs arguments cannot pass through the general error report, and a drop carries its paths as arguments. I am making `Run` take a `std::function<void()>` instead. The action wiring then wraps each handler in a lambda, and a drop can hand over its path list the same way. `ShowStopMessage` takes only a text, so it gets an optional details string. That lets a refusal list every picture, and the warnings as well. The build currently rejects the list when not all pictures are JPEG. Instead it runs a check first, behind a `CheckPictures` step that keeps an hourglass up and reuses what the strip has already decoded. Warnings are shown before the save dialog, which the user may then cancel.

`AddPictureAndGrow` takes a `QString` now, and that loses bytes for file names that are not valid UTF-8. A file manager percent-encodes such names, so the drop must keep the raw bytes. For that reason the path becomes a `std::string`, and only the display goes through the text conversion. A new `ImportPictures` appends a batch, widens the strip as it fills, scrolls to the first new picture and repaints once. Calling `RepaintStrip` per picture would flicker and is wasteful.

For the drop, `dragEnterEvent` accepts only when at least one URL is a local file. Web addresses are skipped. Folders go through the same whole-folder scan the menu uses, in the position they were dropped. A folder that yields nothing gets a status line through `SayFolderHasNoPictures`. Long paths there have to give way in the middle so the text fits the label. For the strip, the tooltip reports what the last scan found under the cursor. `PaintBox1KeyDown` handles Delete, Left/Right and the Ctrl variants. `SelectBeside` clamps at the ends, and with nothing selected Right picks the first picture and Left the last. `ScrollToPicture` keeps the whole cell visible. The viewport also needs the event filter.

Tests should pin several things. Dropped files, a folder and a Latin-1 name must land in the order given, with the folder in scan order and the raw bytes kept as the stored path. The drop must cost exactly one paint, and a web-only drag must be refused. The empty-folder message must be checked, including a long path that still fits its label.